When a project file sits inside a folder the user may not read, every tool (analysis, drawing, report, CAD) says the file cannot be found, as if the path were wrong. That sends the user looking for a file that is really there. A file that cannot be read directly already gets "No se pudo abrir el archivo de la base de datos "…": permiso denegado." and nothing else. A file hidden behind a closed folder should be reported the same way, with the system's reason. "Not found" should be kept for paths where nothing exists.

Today the database constructor in BaseDatos checks `std::filesystem::is_regular_file(ruta, ec)`. On any false result it throws ErrArchivoNoEncontrado with "No se encuentra el archivo". That covers three different situations. The file may be truly absent, some part of the path may be a plain file, or the lookup may have failed outright: a folder the user may not search, or a loop of symbolic links. In the last case `ec` carries the reason, but it is thrown away. So a file in a closed folder is reported as missing. An unreadable file, where the path resolves and only opening it fails, already gets the "permiso denegado" line. The inconsistency depends only on where the permission bit sits.

The fix I want is narrow. The constructor should keep "not found" for the two errors that really mean nothing is there, `no_such_file_or_directory` and `not_a_directory`. Any other error code should go through LanceFallaMotor as a SQLITE_CANTOPEN carrying the system errno. That way it produces the same "No se pudo abrir el archivo de la base de datos" wording as an unreadable file. I could special-case only permission denied, but a symlink loop is the same kind of thing: the path cannot be looked through, and it deserves its reason too. Listing what counts as missing is shorter and safer than listing what does not. CopieContenido has the same shape. It treats any failed `open` as a missing file, so it should also raise the system's reason when errno is neither ENOENT nor ENOTDIR. Other places that probe paths this way probably need a look as well.

The existing test for an unreadable project chmods `ruta_` to 0, runs each of the four tools, and checks four things: exit status 1, empty standard output, exactly one error line naming the project, and no change to entries or temporaries. I'll turn it into a loop over two closed cases. The first is the file itself. The second is a copy of the project inside a folder made with `Carpeta("cerrada")`, where the folder is what gets mode 0. The tool cases and the expected line are built per closed case from `k.proyecto`. The message must name the path the user gave, not the folder that blocked it.

Ordering matters. The copy into the closed folder has to happen before anything is chmodded, because copying needs `ruta_` readable. Each case must also undo its own chmod before the next one runs. So after the inner loop I restore 0600 for the file and 0700 for the folder. That also leaves the fixture in a state it can clean up, which the old test did not bother with.

The root path needs thought. When the suite runs as the administrator, the test already hands certain directories to uid 65534 and runs through a wrapper program. Root reads any folder, so the closed-folder case only means something when the tool runs as another user. I need to confirm that the wrapper drops privileges in a way that makes mode 0 on `cerrada` actually block the lookup.

Alongside this, a lower-level test of BaseDatos should pin down every branch, each opened in its own process. A readable file should open. A file in a closed folder, opened as another user, should give 3000 with "permiso denegado". A loop of links should give 3000 with the system's wording. A truly missing file and a path beneath a regular file should both still give 53 "No se encuentra el archivo". Those last two guard against over-reaching: ENOTDIR must stay "missing".